The live score view rebuilds the export entries for every line of the lyric document on each keystroke, even when only one or two lines changed. That makes typing lag on long scores. Entries should be rebuildable for just the changed lines, so each keystroke costs time in proportion to the edit rather than to the document.

Today buildExportEntries builds a LyricCharIndex of the lyric document and then walks every block from firstBlock() to the end, one entry per block. It reserves blockCount() entries. It keeps a running score line so that score lookups step forward instead of searching from the start. So every call rebuilds the index too, and a caller that wants only a few lines cannot ask for them. I am adding an overload that takes an index the caller already keeps up to date, plus a half-open range of line numbers, first to end - 1. The whole-document function then builds its index and delegates with the range 0 to blockCount().

The range needs clamping: first at 0, end at blockCount(). An empty or inverted range returns an empty list. The walk starts from findBlockByNumber(first) and still stops on an invalid block. The score-line state starts fresh at -2, so I should check that the stepping logic still finds the correct score line when the first line requested is not 0. The header gains a forward declaration and the new declaration. Callers such as the live view's cache probably use the range form. A test should check that entries for a sub-range equal the matching slice of the whole-document result, including ranges that go past the end and empty ranges.